Rewriting the d0 and d1 operators in content streams starts with a check that reads the whole stream twice, even when neither operator appears. Large streams pay for this. I want one cheaper check that still finds every d0 and d1, and ignores d2 and a lone d.

Today `normalize_digit_suffixed_operators` calls `b.find("d0")` and then `b.find("d1")`. In the common case, where neither occurs, that means two full passes. I will replace them with one pass that looks for a 'd' whose next byte is '0' or '1'. Under SSE2 it compares sixteen bytes against a second load shifted by one, and a scalar loop finishes the rest. The vector loop runs only while i + 17 <= size, so the shifted load stays in bounds. A 'd' at the last byte of a block still sees its successor. A trailing 'd' with nothing after it falls to the scalar loop, which requires i + 1 < size.

The test needs to pin down these boundaries. It should pad with 0–40 spaces before the operator and 0–17 after, so the operator lands at every position within and across blocks and in the tail. For d0 and d1 it expects the operator rewritten to "n" with the spacing kept. For d2 and a bare d it expects nullopt.